Diagnostic output in the updater goes out several different ways: a local write_line helper in some files, raw std::cout with std::endl in others, and an unqualified print_line elsewhere. Every diagnostic message should go through one shared stdout-line facility. Keep the wording of the messages the same.

This file includes "diagnostic_line.h" and calls write_line in three places inside the retry loop of get_zelk_vandrel_version. One call reports a read failure, one logs the hex buffer when the version header matches, and one reports a header mismatch using decimal_list. Other updater files do the same job with std::cout << ... << std::endl or with a print_line from "stdout_line.h". So each call site's output depends on which helper it happened to include. I'll switch this file to "os/stdout_line.h" and call os::print_line, which takes a single string. Building the message by concatenation already fits that, so the message text stays exactly as it is.

I won't keep write_line as a wrapper. That would leave two names for the same thing. Once nothing includes "diagnostic_line.h" any more, it can probably go; I still need to check for remaining users. The longest message just gets reflowed. A test worth adding feeds a mismatching header and checks that the "does not match expected sequence" line comes out unchanged, once per retry.